The cross-link search already uses several evaluation threads, but some steps around evaluation still run on one thread. These are marking which peptides each linker can link, assigning protein domains to every candidate, and clearing the previous search's candidate list. On large protein sets and candidate lists this holds up the whole search. These steps should use the configured thread count and produce the same results as before.

ActivateCrosslinkPeptides first clears CrossLinkableA/B/C and CrosslinkableN on every peptide of every protein, including protein 0. It returns early when CurrentCrosslinker is out of range. It then sets the flags protein by protein from index 1, skipping peptide 0. Each protein touches only its own peptides, so I can restructure the loop as one per-protein body. That body always clears the flags and activates only when a linker is known and the index is above 0. An OpenMP loop over the proteins then gives the same result. Dynamic scheduling suits proteins of uneven size. AssignCrosslinkDomains writes only to each candidate's own fields and reads Proteins, so a static parallel loop fits there. Both functions take threads with a default of 1 and stay serial unless threads is greater than 1. The declarations in the header need the matching new signatures.

At the call sites, SearchLinker passes CrosslinkEvaluationThreads() and RunCrosslinkSearch passes its threads value. When more than one thread is available, freeing the old Crosslinks can move to a background thread while a fresh one-element list takes its place. The serial path keeps ResetList. Tests should pin down that with one thread and with several threads the flags and domains come out identical. That includes protein 0 being cleared but never activated, and the unknown-linker case clearing every flag.